A texture property in an ASCII scene can name "TextureUnit" elements for units the current rendering context does not have. The loader does skip those units when it reads the property. But the outline scan of the document still keeps their full text in the property's piece, so each one is still parsed into elements before it is thrown away. A document with thousands of such units costs work and memory for nothing. A "Unit" text that is not a number is also handled loosely. Units beyond the context should be dropped before anything is built for them. The units the context does have must stay in file order.

Today the outline scan records each object's text range and cuts out only the long "Children" and "World" lists. A qvTextureRenderProperty's piece goes to the loader whole, with every TextureUnit in it. readTexture then walks the children, reads "Unit" with readAttribute<unsigned>, and skips the unit if the number is at or above getNumberOfTextureUnits(). By that point the unit's File and Attributes elements have already been made from the text. The fix is to decide at scan time, while the outline already passes over these depth-3 elements.

To do that the scan needs to know how many texture units the context has. I'll give scan a textureUnits parameter, and readDocument will pass qvTextureRenderProperty::getContextTextureUnits(). At depth 2 I note whether the object's kind is a texture property, using the kind registry's class bits in the same way isHierarchy does. I clear that flag when the object's piece ends. At depth 3, a TextureUnit inside such a property has its "Unit" attribute read from the start tag. If the unit is refused, I remember where the element begins, and when the depth-3 element ends the span becomes a gap in the piece.

A piece can already carry one cut. A property can have many refused units, so a single cut is not enough. I'll keep a shared vector of (begin, end) gaps in the outline, and each piece holds a firstGap and a gapCount into it. This works because a piece's refused units are met one after another, with no other piece's gaps in between. A piece never has both a cut and gaps, since hierarchies and texture properties are different kinds. Even so, I'll write appendText as one forward walk that leaves out the cut and then each gap, so the order stays correct either way. When only blanks lie between the previous gap's end and a new refused unit's start, I extend the previous gap and do not add a new one. Twenty thousand refused units with whitespace between them then collapse into one gap, which keeps the vector small.

The rule for a unit number belongs in one place, because the scanner and readTexture must agree on it. I'll put it in a static textureUnitOf(text, units, unit). An absent or empty text means unit 0. Otherwise the text must convert through qvXMLConverter::stringToValue, and the result must be below units. A text that is not a number is refused, not quietly read as 0. A value past 32 bits should fail the conversion and be refused too, but I need to confirm stringToValue reports overflow. readTexture will call the same function on findAttribute("Unit"). For documents read another way than the outline, that function still filters the units.

Edge cases. An empty Unit attribute is unit 0. A TextureUnit directly inside a property is at depth 3, so nested elements inside a refused unit are not confused with its end, because I only close the refused unit on a depth-3 end. TextureUnits outside texture properties are untouched. clear() must reset the new flags and the gap vector.

Tests should check that refused units produce no image, no file lookup and no message, whatever their content and however many there are. That includes 20000 of them, a number past 32 bits, and texts that are not a unit. They should also check that the accepted units stay in file order. A separate test should exercise textureUnitOf's absent, empty, in-range and out-of-range cases.